The driver tests skip the real "Cargar Imagen" path. Their load helper writes pictures straight into the image list and the selector, sets the picture count and enables the buttons by hand. So they never check that choosing files in the dialog actually produces that state. Loading should happen the way a user does it: the pictures are written as bitmap files, chosen in the file dialog, and the button is clicked. The existing assertions about the picture on show and about the result windows must still hold once they run against a genuine load.

Today the fixture's load puts the very same QImage objects into ImageList1 that the tests later compare against. That is why `EXPECT_EQ(form1->Picture1->picture(), pictures[n])` passes. Once the helper writes each picture as a 24-bit bitmap and bCargaImgs_Click reads it back, the image on show is a decoded copy. Its pixels match, but its QImage format need not be the one the test built. QImage equality also compares format, so these checks would fail for no real reason. I'd rather not make the loader force a particular format just to please a test. The app only cares what is drawn. So I compare pixels: convert both images to Format_RGB32 and compare those, in the compare test and in both checks of the Normal test.

The other effect is on the result windows. A real load begins by calling bReset_Click. That clears form2's GridClaves, resets it to two rows and one column with one fixed row and no fixed columns, and clears formClaveSola's LClave. Touching those controls probably brings both windows into existence. After any load, then, `exists()` no longer tells me whether the step-mode code produced output. The two step-mode tests use it to say "nothing was shown and nothing was written", and that meaning is now lost.

So I restate what I actually mean. The windows are not shown, and they are empty in the way the reset leaves them. For form2 that is a grid whose texts are two empty strings, one fixed header cell and one blank row. For the single-key window it is an LClave with no entries. In the stage test that computes level data into the first key, form2 stays hidden with an untouched grid, while formClaveSola stays hidden. In the out-of-stage test, bTodas computes nothing: the key list has zero entries and neither window is shown.

These tests should pin down three things. A real load shows the chosen picture pixel for pixel. Step mode leaves both result windows hidden. Their contents stay at the reset state rather than merely "not created". The remaining assertions, such as the list index, pasoActual and the enabled controls, can stay as they are.